The directory edit on the installer form ignores its BoundLabel settings from the form data; the reader simply skips them. The control should keep those settings, like the other skinned controls, so they can be read back. The installer's stored label (inactive, no caption) must not produce a label control.

Right now TsDirectoryEdit::SetProperty passes any name that starts with "BoundLabel." to reader.Skip, in the same branch as "GlyphMode.". The edit keeps nothing of its bound label, and nothing can ask it about one. I want the edit to own a TsBoundLabel that is tied to the control and to FSkinData. It should be exposed through BoundLabel() and load those properties through its own ReadProperty, chained after FSkinData's. Loaded() also has to call the label's Loaded so it can finish its setup after streaming. GlyphMode stays skipped, because that belongs to painting.

The edge case that matters is the installer's stored label: it has no caption and is inactive. Loading it must not create a label control. The test should check that Active() is false, that Layout is sclLeft, that Indent and MaxWidth are 0, and that UseSkinColor is true. It should also check that FindComponent for "sDirectoryEdit1Label" returns nullptr. I still need to check what TsBoundLabel::Loaded does for an inactive label.